The in-state and out-of-state main windows each keep their own copy of the partial-dupe display logic, and also of the building and storing of a contact from the entry line. The copies are nearly identical and can drift apart. The wanted outcome is one shared behaviour for both windows, with no visible change. The in-state window must still list only the contacts that were logged from the own county now in use, so a rover can work a station again from the next county.

Right now Infrm::ShowPartialDupes and Outfrm::ShowPartialDupes are nearly the same routine, line for line. Each resets lblDialog and lblDupe, appends the pressed key to the call text, fills lblDupe from PartialDupeList when PartialDupeDisplay is 1 and the key falls between '.' and 'Z', shows "Possible Duplicate!" once the call text is longer than 2 characters and the list is not empty, and checks the second and third characters of a 3-character call for a digit. The one real difference is the record filter. Infrm passes a lambda that matches LogCountySent to OwnCounty with no regard to case, and Outfrm passes none. StoreEntry is duplicated in the same way. I am moving the common body into MainWindow as ShowPartialDupeList(key, listed), next to ShowDupeMessage, with a std::function filter. Outfrm calls it with the key alone, so the filter parameter probably needs a default in the header that lets every record through; I still need to check that. Infrm captures own_county and passes its lambda. A virtual hook on the subclass would also work, but a predicate argument is simpler and matches what PartialDupeList already takes.

Alongside this, EntryLineRecord and StoreEntryLineContact take over the shared record building and the label reset. Infrm then sets only LogSPC and LogCountySent on the record. The shared file needs the contact_clock, store_contact, duplicate_checks and main_window_state includes, and the window files drop the ones they no longer use. Tests should check that the in-state list leaves out contacts logged from another county, that the county match ignores case, and that both windows give the same captions and beep as before.